The end-of-match screen and the objective text both require a live `mundo`. The window is moving to a model where the simulation runs on its own thread and only hands over snapshots of each frame, so the window cannot reach the world. Both should work from either one.

Today `pantallafinal::mostrar` and `textoobjetivo` take a `const mundo&`, and the bodies read only a few things from it: `ganador`, `maxp`, `muertesequipo`, the per-player scores, and the match's goal. Once the host and the client live on the simulation thread, the window draws from a frame copy, a `cuadro`, and not from the world. So these two functions need to accept that as well. I could write a separate overload per type, but that would duplicate the body. A common base class would force changes on `mundo`. Instead I make both of them templates on the model type and keep the definitions in the .cpp. There I instantiate them explicitly for `mundo` and `cuadro`, which keeps Qt widget code out of the header. The header only needs a forward declaration of `cuadro`, and the .cpp includes its header.

This only compiles if `cuadro` exposes the same member names with compatible types, so I still need to check that against `cuadro.h`. The smooth renderer (`instante::de` and `lienzosuave::dibujar`) gets the same treatment. A test should show the final screen built from a `cuadro` with the same winner title and score rows as one built from the matching `mundo`. It should also check that `textoobjetivo` gives an empty string for an endless match from either source.